When a batch holds many short instruments, writing each instrument's factor outputs is slower than it should be. Every short instrument starts writing into output memory that has not yet been brought into cache, so its stores stall and are often still pending when the next instrument begins. Long instruments do not have this problem. Short-instrument batches should reach the same per-row throughput.

In evaluate_symbols, each instrument's rows go into every factor's output span at a running offset. The loop checks bounds with index_fault, then calls evaluate_factor_into on outputs[i].subspan(offset, rows). The kernels write those rows in order, and each store waits for its cache line. On a long instrument the stream is long enough for the hardware prefetcher to get ahead of the stores. A short instrument starts cold and finishes before the prefetcher helps. My fix is to ask for the output lines just before evaluation starts, so they are on their way while evaluate_factor_into sets itself up.

I'll add a small helper that issues __builtin_prefetch with write intent and high locality, one per 64-byte line, stepping by 64 / sizeof(double) elements. I'll cap the prefetch at kRequestedRows rows (512) and use std::min with rows. I won't prefetch the whole span, because past the first lines of a long instrument the hardware prefetcher already does the work, and extra prefetches would only add instructions and pollute the cache. The call goes after the bounds check, so the subspan is always valid. A zero-row instrument issues nothing, and a row count that is not a multiple of the line size still touches its last partial line. Prefetching is only a hint, so results should not change. A test should confirm the outputs are identical for mixed short and long instruments, including empty ones. Any speedup claim needs a benchmark on many short instruments.